The DNS decoder builds its headline ("0x..: opcode for 'name' of type T on class C.") through printf-style formatting into a fresh string. It also copies the opcode, type and class names into temporary strings first. The summary view produces one of these lines for every DNS row, so a capture with many DNS packets pays for all that extra allocation and formatting on every pass. The goal is to produce the same headline text with less work per row, writing straight into the summary. The detail view's top line and the "ERROR !" fallback for incomplete headers must stay unchanged.

Today `Headline(message)` returns a `std::string`. It copies `OpcodeText`, the type mnemonic and the class mnemonic into three local `std::string`s so it can pass `c_str()` to `Fmt`. Then `ParseSummary` appends the returned string onto `out.summary`. With a question present, that adds up to several heap allocations and a format parse for every summary row. With no question, the function returns an empty string and the summary is just the prefix.

I'll change the helper to append into a caller-supplied string, so the summary path writes directly into `out.summary` after the prefix. The pieces are already string-like, since `OpcodeText` returns a `string_view` and the mnemonics are probably views as well. Plain `+=` appends need no temporaries. The only formatted part is `%.2X` on the id. I'll use `AppendHex(out, id, 2)` from the text-append header, which I'm assuming pads to at least two hex digits in uppercase, the way `%.2X` does. I need to confirm that it also passes wider values through untruncated, because the id can exceed 0xFF and `%.2X` prints every digit. I'm keeping the conditional on `headerComplete` but turning it into an if/else, so the error text gets appended rather than built as a temporary. An empty questions list must still append nothing, leaving just the prefix.

The detail path still needs an owned string for `root.Add`, so it builds a local string, appends into it and moves it in. I'm leaving the other detail lines on `Fmt`, because detail views are built one packet at a time and aren't the hot path. I'm applying the same in-place approach to the NBNS `BuildHeadline` and the FTP command/reply headlines, since they sit on the same summary chain.

Tests should compare the new output byte for byte with the old format. They should cover an id under 0x10 (leading zero, uppercase), an id above 0xFF, unknown type and class codes, a message with no questions (summary is exactly the prefix), and a truncated header giving "ERROR !". The detail view's top line should match the summary text after the prefix.